A few lines in the test sources and the fuzz harness run past the project's line-length limit. They are an overlong test-case entry, an overlong string concatenation, and a one-line loop body. They should be wrapped to fit the house style so that formatting checks stay clean. Behaviour must not change.

In the devices test, the table of bad configurations has one entry that sits on a single line: the duplicate-key case for "crosspoints" with "410" given twice, plus its expected message. That line is longer than its neighbours. The entry before it already puts the input on one line and the expected message on the next, so I split this entry the same way. The panel layout test has the same problem in the deeply nested caption case, where two 60000-character bracket strings are concatenated. I break that concatenation after a plus and align the continuation. In the fuzz harness, the for loop over changes has its FUZZ_CHECK on the same line, so I give it braces and put the body on its own line.

None of this touches inputs, expected message text, or checks. The duplicate-key and nesting-depth cases should still produce exactly the same strings. The only thing that needs confirming is that the tests and the fuzzer still build and pass unchanged. There is nothing new for a test to pin down.